The rotation window uses rotationQuality from the settings exactly as stored, even outside the 50 to 100 range its up-down control allows, so an out-of-range setting can reach the JPEG encoder. Its 2-second DOS time rounding should also match the comment editor's.

Today the RotationWalk constructor copies settings.rotationQuality straight into quality. The window's up-down control would never hold a value outside 50 to 100, so a stray settings value should come out as the control's position would. I'll clamp it in the constructor with std::clamp between kRotationMinQuality and kRotationMaxQuality, the same bounds the CLI's --quality check will use, rather than rejecting the value or leaving the check to each caller. That needs <algorithm>. A test should pin down that a setting below 50 gives 50, one above 100 gives 100, and 95 stays 95.

DosModificationTime rounds with st_mtime - st_mtime % 2, which works on the raw epoch count. The shared DosTime rounds the local time's seconds down to an even number, so I'll call it here. The comment editor's date fill will use it too, so both agree. The early return of 0 for a missing file or a non-positive time stays. A test could check that an odd-second time drops by one second.